Loading a built-in colour force field by number into an existing force field should behave like clearing it and then filling in the built-in's contents: the title the caller already set must stay, not be replaced by the built-in's title. This must hold for both the public force field and its implementation. Equality between the loaded field and the built-in must also hold in both directions. Without this, titles change without warning, and it is unclear whether a field matches a built-in in full or only in part.

Today the built-in test sets the title "before", calls Init with each built-in type, and expects the result to carry the built-in's own title and text. I want Init(type) to work as a clear followed by loading the interactions. Clearing keeps the title, so loading by number should keep it too. That means the expected title becomes "before". The expected text is a copy of the built-in that I retitle "before". KTColorForceFieldImpl::Init(type) needs the same rule, so the test also checks the impl directly. The alternative is to make clearing drop the title. I reject it because callers who name a field and then load it would lose the name.

The equality check now runs both ways, loaded == builtin and builtin == loaded. My guess is that operator== only tests whether one field agrees with the other as far as it goes. If so, an empty field, or one missing an interaction, could pass as a built-in, and the query writers would then store it as the built-in's number. The ASCII and binary query tests cover that case with KTSameColorForceField, and I still need to confirm that helper compares the whole field. Custom must still have no built-in, which means a null pointer.